Drawing a sheet still asks the surface whether it is a printer, even though the caller already says it is rendering for paper through the render options. The two can disagree. Paper output should depend only on the render options, so test surfaces need no special marking.

The tests build a RecordingSurface and set its printer field to true before drawing, both in the print helper and in the StopsWhenTheSurfaceFails case. That case already passes RenderOptions::paper() to drawSheet, so the caller states the output target twice. The cause is probably that the drawing code still reads a printer property from the surface instead of trusting the options. I want the options to be the only source, so I will drop the flag from the surface interface and from RecordingSurface rather than keep both in sync.

Once the field is gone, these tests stop setting it. The drawing code that read it needs to check the render options instead, and that still needs a look. The print helper should still produce the same calls with twipsX and twipsY at 2.4 and millimetre units. The failure case, with failAfterCalls at 0, should still record exactly kPrintStart, which shows paper mode now comes from the options alone.